On some Linux machines the printed report's columns come out ragged. The report asks for a fixed-pitch font such as "Courier New", and the fallback rests on what fontconfig says about each family. But fontconfig does not flag every monospaced family as fixed pitch; "Noto Sans Mono" is one example. So the fallback can pick a font that draws "i" narrower than "W", or it can reject one that is fine. The printed font, the font reported to the operator, and the system's fixed-pitch choice should all be fonts that really draw every character at the same width. The prober tests should check this on any installed font set.

Today QtSurface::ToQFont decides whether to fall back by calling QFontInfo(f).fixedPitch(). QtFontProber::Obtain reports info.fixedPitch(), and SystemFixedFont returns the family behind QFontDatabase::systemFont(FixedFont). All three trust the fixed-pitch flag that fontconfig sets. That flag is wrong for some monospaced families, so a font that really is monospaced can be rejected, and a fallback can be accepted without anyone checking it. The tests share the same blind spot. ObtainedFixedPitch in the test file asks QFontInfo as well, so it can only confirm the flag agrees with itself.

I'll measure instead of reading the flag. DrawsFixedPitch compares the horizontal advance of 'i', 'W' and '0' and requires a positive width. Checking 'W' alone would miss the common fault, where narrow glyphs shrink, and the positive-width check rules out a font with no glyphs. When the requested font fails, the fallback should be a family that passes the same measurement. FixedPitchFamily first tries the system fixed font and then scans QFontDatabase::families(). Scanning every family is slow, and the installed fonts do not change while the program runs, so the result is computed once in a function-local static. It stays empty when nothing qualifies. In that case ToQFont and SystemFixedFont keep their old behaviour and use the system font. Obtain reports the measured result, so the prober and the surface agree.

The tests need their own check that is independent of the flag. PrintsFixedPitch measures whole ten-character runs of 'i', 'W' and '0', because the report's columns need fixed pitch to hold across a whole line. Besides its family checks, the first test now only requires that obtained.fixedPitch matches the measurement. Its previous requirement, that the system font is fixed pitch, moves into TheChosenPrintFontIsReallyFixedPitch. That test skips when no installed family prints fixed pitch at all, since the requirement cannot be met on such a machine.

The test should pin three things down. SystemFixedFont measures as fixed pitch and Obtain agrees with it. ChooseFixedFont's pick measures as fixed pitch and resolves to the same family, ignoring case. A missing family given to ToQFont with fixedPitch set falls back to a family that measures as fixed pitch. The test needs QFontDatabase, QFontMetricsF and <algorithm>.